When a folder is received again into a save location that already holds it, the receive view lists every file inside it that was unchanged and skipped, one line each, which can run to thousands of lines. Those files should instead be summed up in a single count line once the transfer ends. Files changed after the receive was accepted should also get a clear problem line.

Right now `ReceiveHtml::entries` gives every Stored entry a link, followed by its `clashNote`. So a file inside a folder that matched what is already on disk shows up as "e/f（未改变，已跳过）". That is fine for a top-level item. For a folder stored in place, though, most of its files can be unchanged, and listing each one drowns out the renames and replacements that actually matter. My plan is to count entries whose clash is Unchanged and whose name contains a '/' (that is, they sit inside a folder) and leave them out of the list. The count goes through an int pointer that the caller carries, because `entries` is called per batch of records and one transfer spans several batches. A separate `unchangedLine(count)` then emits the notice "%1 个文件未改变，未再接收", or nothing when the count is zero. I'm keeping top-level unchanged items listed with their link, since the user acted on them directly. Renamed files inside a folder keep their line. I also need a message for a new `StoredEntry::Changed` status.

Every caller has to be updated to pass a counter and to append the line when the transfer ends. The header comment on `clashNote` should stop saying "top-level". The test should show that the count accumulates onto an earlier value, that unchanged nested files drop out while nested renames and top-level unchanged items stay, and that the number of anchors comes to five to match.